Decoded video goes straight from the decoder to the input hook and then the scaler. Interlaced sources keep their combing, and HDR or other odd-format sources reach the iPhone encoder with the wrong colours. The engine should be able to deinterlace interlaced pictures and turn them into the encoder's pixel format in BT.709 SDR before the hook, so that iPhone output plays correctly.

The class declaration in this header keeps the engine's settings as F-prefixed members. Today it has Fdo_deinterlace, but no choice of deinterlacing mode and no setting for making pictures fit the encoder. HandleDecodedVideo does all the work for a decoded picture itself. I am adding two members: Fconform_picture (bool, false) and Fdeint_mode (a TDeinterlaceMode, Off), with the include of the conformer header that provides that type. InitDefaults resets both, and they are set through the "conform" and "deint" options. I am also splitting HandleDecodedVideo. Its timing bookkeeping stays where it is. The rest moves into ShowDecodedVideo, which runs the input hook and rate emulation. A new ConformDecodedVideo sits in between whenever the input stream has a conformer. I use a separate stage, not an extra filter in the output path, because a deinterlacer holds a picture back until it has seen the next one. So pictures come out late, each with its own pts, and they must be flushed when the decoder is flushed with a null packet.

The edge cases are timing and the end of the stream. ist.pts has to follow each picture that comes out, then go back to the latest decoded time while frames are still arriving. The flush must release held pictures before the output filters drain. TranscodeSetup also has to take the encoder's format as the scaler input, and reduce the size of HDR pictures that are too big for tone mapping. Tests should check that deinterlacing produces the same picture count and rising pts, including the last picture at flush. They should also check that a missing tone mapper logs a warning and that a conformer failure throws.